A frame packed with small elements, or with elements carrying a few attributes each, stays within today's bounds yet is slow on the receive path, because every element and attribute read is stored, logged and dispatched. Both should be bounded more tightly so that any frame a unit sends is handled quickly.

Right now xml_safe_length counts elements against MAX_ELEMENTS (16384). It caps attributes per element at MAX_ATTRIBUTES and sums per-element pairs against MAX_ATTRIBUTE_PAIRS. Nothing limits the total number of attributes in a document. A frame of many elements with 32 attributes each adds only 496 pairs per element, so the pair bound does not trigger until the 4,033rd such element, yet every attribute becomes a parameter, a store copy and a log line. The pair bound guards against the reader's quadratic duplicate check, which is a different cost, so tightening it would not address this linear one. I'll lower MAX_ELEMENTS to 4096 and add a separate running total of attributes, capped at 4096. Passing it returns at the element's opening, just as the pair check does, and I'll update the header comment to match.

The check is strict, so exactly 4096 attributes are still read, and the element carrying the 4097th is dropped whole. A test with 128 elements of 32 attributes followed by one more element with a single attribute should therefore yield 128. With the lower element cap, the flat frame of empty elements should now yield 4095, probably because the root counts toward the limit.